Sprites and other load commands only accept Windows bitmaps today, so PNG, JPEG and TGA art has to be converted by hand first. Any of these formats should load wherever a bitmap does, recognised by its content rather than its file name. Images with their own transparency should draw with that alpha instead of the colour key, and a broken file should be refused.

The bitmap reader parses "BM" files into BitmapFile: width, height, bits, stride, palette, and bottom-up rows. PixelAt returns only red, green and blue, and a 32-bit bitmap's fourth byte means nothing. LoadSprite asks GetBMPSize for the sizes and builds textures straight from the path with MakeBMPTexture, so everything is tied to bitmap files. Rather than add a second pixel record for decoded images, I'll let other formats decode into the same BitmapFile. The texture code then needs only one input, and sprites can be loaded from an in-memory record through a new LoadSpriteImage. To do that, the record needs an `alpha` flag and an AlphaAt accessor. AlphaAt returns the fourth byte when `alpha` is set and bits is 32, and 255 otherwise, so real bitmaps keep behaving as before. It shares the row arithmetic with PixelAt.

The file-size cap becomes a public constant, kMaxBitmapFileBytes, built from a 64 KiB header allowance plus kMaxBitmapPixelBytes. kMaxDataOffset is then derived from it, and the local ReadWholeFile moves to a shared helper. Tests should cover PNG, TGA (24-bit, 32-bit and bottom-up) and a PNG named .bmp. In each case the sprite must keep its reported size and its pixels. With alpha, the key colour shows and the clear pixel stays black. Without alpha, the key is transparent.